The main window keeps its own message caption and its own helper for copying the empty database. The settings window hard-codes the same caption text. Other parts of the program, and tests, cannot reach the copy logic. Both should live in one shared place so the caption stays consistent and the copy can be tested alone.

The main window source defines a file-local MessageTitle, "KALMIR ZR Connect". The settings code types that same literal into its prompt().error call. The database copy helper, copyEmptyDatabase, sits in an anonymous namespace just above CreateDatabase1Click. It never overwrites: if the target exists it says so, if the template is missing it says so, otherwise it returns the target path with QFile's error string or an empty string. Because it is file-local, only the main window can use it.

I am moving copyEmptyDatabase into kzr::core next to resolveDatabaseFile, with the QDir and QFile includes it needs, and declaring it in that header. MessageTitle becomes an inline constexpr char array in the shared header that already holds DatabaseFilter. That lets the settings dialog use it too, and the main window picks it up from there. CreateDatabase1Click probably needs the kzr::core qualification or a using declaration, which is worth checking. A unit test should pin down all three failure messages, plus success producing an exact copy while leaving an existing target untouched.